Warnings raised while parsing an XER file and building the manpower and cost curves all land in one process-wide default sink. Each analysis has to clear that sink before it starts. Because the sink is shared, warnings from one run can leak into another. Two analyses cannot keep their warnings apart, and a test cannot be sure that a count of zero belongs to the file it just processed. I want each caller to own the warnings of its own run, with parsing and curve building reporting to that caller instead of to shared global state. The curve tests on the real files should check per-file warnings in the same way.

Right now parse_xer takes only the path, and build_manpower and build_cost take only the reader (and optional settings), and they report trouble through DEFAULT_SINK. The curve tests call DEFAULT_SINK.clear() at the top of each loop iteration and afterwards check DEFAULT_SINK.count() against zero. That only works if nothing else touches the global between the clear and the check. run_analysis relies on the same habit. It also collects DEFAULT_SINK.all() into the bundle's "warnings" array, after DCMA14Engine has run alongside the quality/statistics work on a separate future.

I am going to thread a WarningSink reference through the API: parse_xer(path, warnings), build_manpower(reader, warnings[, settings]), build_cost(reader, warnings), DCMA14Engine(reader, warnings, ...), and apply_lookahead(..., warnings). A thread-local sink or a scoped override of the global would be less typing. It would still hide where warnings go, though, and it would break as soon as work hops threads the way the quality future does. An explicit reference makes ownership plain, and each caller sees the sink in its own signature. run_analysis builds a local sink and copies its lines into the bundle. The portfolio path passes its sink down into total_cost_of, which now reports a failed cost curve there instead of to the global. The benchmark and the assessment tests follow the same pattern.

In this test file, each iteration of EveryFileGivesBothCurves declares a fresh WarningSink. That sink goes to the parse and to both curve builders, and the final check is that warnings.count() is zero for that file alone. The 47th-century test shares one sink across the parse and both curves, which is fine because it asserts nothing about warnings. The behaviour worth pinning down is that the results do not change and the per-file warning count stays zero. Any remaining reader of DEFAULT_SINK elsewhere probably still needs a look before the global can go.